The connection test and every chat rely on the AI client reading the API key out of the keychain on its own. The endpoint that tests a connection stores the submitted key in the keychain slot for tests, and the client is expected to fetch it back from there. That hides the key's path inside the client, and the test fakes cannot observe which key a request actually uses. The key should be handed to the client next to the configuration on each call, while the configuration itself still carries no key. The connection test should keep saving the key, empty ones included, and keep running one at a time.

Today the fake behind `ai->test` in the config endpoint tests receives only a `ModelConfig`. `ConnectionTest` can therefore only check that `seen.APIKey` is empty, on the grounds that the key travels through the keychain, and that `kc->items["apikey_test"]` holds "sk-t". `ConnectionTestsRunOneAtATime` reads the keychain slot before and after a 50 ms sleep to catch overlapping tests, but it has no way to tell whether the key the client would send matches that slot. The cause is that the client looks the key up itself, so a test cannot see it at the call.

I am giving the key to the client as its own argument next to the configuration. I considered filling `ModelConfig::APIKey` instead, since the field exists. I reject that because configurations should stay keyless where they travel; the test keeps asserting the field is empty. On the client side this probably means `AIClient` loses its keychain constructor argument, and `Chat` and `TestConnection` take the key explicitly. Callers would obtain the key from a separate key store. The handlers also appear to move from `Server` methods to free functions over a studio object. All of these call sites still need a look.

In these tests, the fake's signature gains a `const std::string&` key. `ConnectionTest` records it and pins it to "sk-t" while the config's own key stays empty. The failing-path fake takes the same two arguments, and the empty key still lands in the keychain. The serialisation test now also flags the case where the stored key differs from the key passed in, and it names that key in the mismatch message. This way an interleaved test cannot hand one request another request's key.